A spread name that differs from a file in Spreads only in letter case should reach that file. Today it does not, and a new spread path is built instead. This breaks on case-sensitive file systems. Spread names should match the same way everywhere, always preferring an exact spelling.

Here, CatalogueSpreadName does its own match. It returns the name if the catalogue contains it exactly, else the first entry that compares equal ignoring case, else an empty string. The spread file side has no such rule: SpreadFilePath just checks that the name is a safe file name and appends the name and ".spread" to the Spreads folder. So a name the catalogue accepts can still point at a file that does not exist when the case differs. I want one rule shared by both. I'm moving the loop into SpreadCatalogue as MatchSpreadName, next to SpreadNamesIn, and having SpreadFilePath use it on the folder's names when the exact path is missing. I keep CatalogueSpreadName as a thin wrapper, so its callers in this file stay as they are.

The edge cases are a folder holding both "Question" and "question", where the exact spelling must win, and Cyrillic names, whose case folding has to work too. When nothing matches, the result is empty, and SpreadFilePath falls back to the exact path so that new spreads still get their typed name. Tests should pin down each of these cases for MatchSpreadName and for SpreadFilePath.